When the pad's general block names an active slot outside 0..3, the in-memory image takes that value over as-is. Anything later that indexes profiles by the active slot then throws or goes out of bounds. A garbled or hostile reply should not do this. The image should fall back to slot 0 and still keep the names and the rest of the block. The caller should be told that a value was replaced.

Today StoreBlock copies block 0 straight into context.general with no check. That block comes from the pad, so active_slot can be 4, -1, or anything else that fits in 32 bits. CheckSlot only guards the profile blocks, and it does so by rejecting them. For block 0 I can't refuse the bytes the same way. Throwing would drop the profile names and the rest of the general block along with the bad slot. The JSON path can refuse input like this, but the pad's read can't. So after copying I test the slot and reset it to 0 when it is invalid. StoreBlock returns bool, false when the value had to be replaced, so the read sequence can report that if it wants. The range test moves into a constexpr IsValidSlot in the header so CheckSlot and this check share one definition. Callers of StoreBlock that used it as void still compile, but I should look at whether they want to act on the result. The header is also dropping the device handle from ControllerContext, so the defaulted special members and the report_device include go away here too.

The test should feed block 0 with active_slot values of 0 and 3 (kept) and 4, 7, -1 and INT32_MAX (replaced by 0). It should check the return value and that a name in another slot survives. It should also check that GetProfileName(active_slot()) no longer throws. The fuzzer should follow a read image through the main screen model.